When a walk done over SFTP is kept in the history, its recorded source still begins with "ftp://". That makes the stored metadata misleading about how the site was reached. The saved source should name the protocol actually used, sftp or ftp.

Right now `Keep` builds an `NcduMetadata` with version "1.03" and the current time. It sets `Source` to a fixed "ftp://" prefix, then the site user, "@", `options.host`, and the name of the tree's root node, and hands it to `zn::SaveHistory`. Since `options` carries an `sftp` flag, the protocol is already known here. The prefix just never looks at it. Anything reading the history back, or a person looking at the saved file, sees SFTP walks labelled as FTP.

The smallest fix is to pick the scheme with a conditional on `options.sftp` when building the string. Everything else stays as it is: user, host, root name, version, timestamp and the failure warning path. Both branches of the conditional are `const char*`, so the first concatenation must still produce a `std::string`. `site.User` is probably a `std::string`, which handles that. Other places that format a source URL, such as comparison labels, probably need a look for the same hard-coded prefix. A test should save a walk with `sftp` on and check that the recorded source starts with "sftp://". It should also check that a plain FTP walk still starts with "ftp://".